When a package has been downloaded, nothing happens: the window neither opens the destination folder nor unpacks and starts the installer. The download window should finish the job, but it must never unpack or launch a package whose signature does not check out. Such a package should only be saved, and the user should be told why.

Today CompleteDownload is an empty stub, so a finished download just sits there. I want it to do one of two things. When no install is asked for, it opens PercorsoDest and closes. Otherwise it checks the package against a signature before it extracts or starts anything. That signature comes as a new DownloadSignature field in the service's JSON answer, and RequestDownloadInfo needs to read it.

The key is fixed per build, so I load it once in the constructor's initializer list, next to DownloadInfoUrl. It goes into a PackageKey member, filled from PackagePublicKey(). Reading it in CompleteDownload each time would also work, but a member keeps the check call simple and follows the existing pattern.

If the check does not return Verified, the user gets a message with the reason, the folder is opened and the window closes, with no extraction. That also covers a service that sends no signature at all. For a verified package, a .zip is extracted and its first entry is used as the installer. Otherwise the target path with its extension changed to .exe is used. If that installer does not exist, the file itself is opened.

Tests should pin down three cases. A missing or mismatched signature must never lead to extraction or launch. A verified zip must start its first file. With AInstall false, only the folder opens.